The terrain floor does not appear when "HiResFloor.x" cannot be written to the working folder. This happens when a folder or a read-only file already has that name, or when the folder itself is read-only. The floor should show regardless, and no missing-file error should be reported, because the file is only a copy kept for other programs.

Right now TQRD3D_PrimitiveMeshCustom::CreateMesh builds the grid in memory, writes it out with D3DXSaveMeshToXW, and then fetches the mesh by name through FindMesh. That fetch loads from disk. If the write fails, the lookup finds nothing, or it finds some stale file further along the search folders, so the floor never becomes ready and an error status comes out. The floor should not depend on the file at all. I still want it to live in the graphics system's mesh table under its name, so other grids with the same name share it and it is drawn by name like a loaded mesh.

So the graphics system needs an AddMesh that enters an in-memory ID3DXMesh under a file name and takes its own reference. The mesh resource needs a LoadFromMemory that gives it one white material and no texture, the same as a file without materials. AddMesh returns null without a device, or when the name is empty or already taken. CreateMesh first looks the name up with create set to false, so it shares an existing entry if there is one and adds the new mesh otherwise. The test should block the file in all three ways, then check that the floor is ready, that the entry has 65×65 vertices, that terrain pixels are drawn, and that no status contains "ERROR".